Received CAN frames reach consumers only after being squeezed into the old DeviceMessage record. The default sink converts each frame into that record, so every frame pays for a copy into a structure built for text messages, and it loses the arrival time and flags the interpreter already knows. Received frames should reach their consumers as CAN frames, with time and flags intact. The simulated-traffic tests should check the frames the way the program now gets them: by id, ide, dlc and data. Counts, ordering, checksums and bus-load checks must keep passing.

Today the interpreter hands each completed frame to DeviceMessageSink::OnReceivedFrame. Its default implementation builds a DeviceMessage: it sets Valid to 1, copies the identifier, ide and dlc, memcpys the data bytes, and calls OnDeviceMessage with MsgCode::ReceivedFrame. So every consumer, including the collector in these simulated-traffic tests, stores a whole DeviceMessage per frame. That record carries a 128-character Text buffer and has no room for the CanTime the interpreter now stamps on frames. The interpreter tests already want to check a frame's time, and the GUI receive path wants frames in batches through a FrameConsumer. Neither is possible while frames are turned back into messages.

I am removing that default conversion so frames stay frames end to end. The collector in this test file will then record the CanFrame itself on its Seen entries, next to the code. I could keep a DeviceMessage alongside and fill it for compatibility. That would bring back the cost I want gone, and the tests would go on checking a shape the program no longer uses. So I will change the test helper Program::Received to return a vector of CanFrame. It still filters the seen entries on MsgCode::ReceivedFrame, but now pushes s.frame.

Every test here then reads lowercase fields. The default-profile test groups frames by the pair ide and id. It checks the checksum by summing the id bytes with data[0..dlc). It checks the engine message's speed bytes and its modulo-16 counter in data[6]. The mailbox-filter test collects f.id. The packing test reads the sequence number with ReadBe32 from s.frame.data.data(), since data is now a std::array rather than a C array, and compares id and ide against the FloodFrame and dlc against 4. The bus-load test rebuilds each frame's bit stream from f.id, f.ide == 1 and f.dlc. The beyond-the-bus test counts distinct ids, which must come to 2048. These checks keep their meaning and only their field access changes.

One edge to watch is ide. In the old record it was compared as an integer against f.extended, and the bus-load test uses ide == 1. The CanFrame field must compare the same way. The interpreter test expects f.ide to equal 1 for an extended frame, so that probably holds. The map key std::pair<int, uint32_t> still accepts ide after conversion. The framesReported comparison against Received().size() is unaffected, since the filter is unchanged.

Outside this file, anything that relied on the default OnReceivedFrame falling back to OnDeviceMessage now has to override OnReceivedFrame, or it will get no frames. The interpreter test's Recorder does this, and the receive-path test's sink moves to OnFrames. I still need to check that the simulated-traffic Collector overrides OnReceivedFrame and fills the frame member of Seen. I also need to check that no other sink silently depended on the fallback.

The tests should pin down the same things as before, now on CanFrame. The default profile's frame counts fall within one of the expected number per message. Each checksum sums to 0xFF. Engine speed varies and its counter increments modulo 16. Mailbox filters admit exactly the expected ids. Both packings deliver every flood frame once, in order, with dlc 4. The flood does not exceed the bus's bit budget and still nearly fills it.